Pressing 计算 currently throws away the whole undo history, and switching the mode with its radio boxes cannot be undone at all. A user who computes by mistake, or computes and then wants to go back to fix an input, cannot get the sheet as it was before. The same is true after picking the wrong mode. Both actions should become ordinary steps in the sheet's undo and redo history, under their own names (计算 and 切换模式). Undoing one should restore the cells and also the rest of the window state those actions change.

Today the 计算 button runs computeCommand through run(). After a Computed outcome it calls editing_->startNewHistory(), so SheetHistory is cleared. The mode radio group's idClicked signal runs modeSwitchCommand, and nothing about that reaches the history. SheetHistory only knows steps it applies itself through perform(). A SheetEdit is just a name, a list of SheetOp and a focus range, so a step can only describe cell and row changes.

A computation and a mode switch are done by commands that edit the sheet directly. Rewriting them to produce SheetOps up front would be invasive. Instead I take a snapshot of the rows before the command runs and compare it with the sheet afterwards. A new sheetCells function copies every row. A new changesEdit function builds the step from that comparison:
- a set-cell op for each differing cell in the rows both versions share;
- for rows appended at the end, an InsertRow op followed by set-cell ops for the non-empty cells;
- for rows lost at the end, RemoveRow ops carrying the removed cells, from the last row upward.

Undo reverts ops in reverse, so the removed rows come back in ascending order and the appended rows are taken away after their cells are cleared. That ordering needs to hold for both directions. changesEdit leaves focus empty.

Cells are not everything these actions touch. The mode, the computed results, the marks, the enabled state of export and print and similar window data also change. So SheetEdit gets a std::function restore(bool undone). undo() calls it with true after the cells are reverted, and redo() calls it with false after they are reapplied. The window side probably captures a before and an after state and hands back whichever one is asked for. That belongs in the main window code, next to a capture of the state before a mode click changes it.

The step has already happened, so it must not be applied again. For that SheetHistory gets record(), which only stores the step:
- It returns false when there are no ops and no restore.
- It erases any undone steps past done_, pushes the step, and pops from the front while the size exceeds depth_.
- It then sets done_ to the new size.

That is the same bookkeeping perform() does after applying the step. A mode switch may change no cells, so the restore callback alone has to be enough to keep the step. SheetEditing gets a thin record() that forwards to the history. The startNewHistory comments drop the mention of computation, since only an opened file and 清空 still clear the history.

SheetEdit is built with brace initialisation in typingEdit, emptyingEdit, insertRowsEdit and removeRowsEdit. With a fourth member those initialisers should list it explicitly so they keep compiling cleanly without missing-initialiser warnings. The stepname namespace gains kCompute and kModeSwitch. The 计算 handler becomes a call to a window method that does the capture, compute, diff and record. The idClicked connection moves into the new undo binding.

Tests should cover the following:
- changesEdit on equal sheets yields no ops, and record then returns false unless a restore is set.
- Changed, appended and removed rows round-trip through undo and redo to the exact prior rows.
- restore receives true on undo and false on redo, after the cells.
- Recording after an undo drops the redo steps, and the depth limit is still respected.
- At the window level, computing and then undoing brings back the inputs and the previous results and mode.
- A computation that does not run probably records nothing, and that needs checking.